The optimal search prunes a child position only when the pattern table's bound for the cube itself exceeds the moves left. A cube and its inverse are equally far from solved, so the inverse's table bound is an equally valid lower bound, but the search never consults it. Many branches that the inverse would rule out are therefore explored in full. I want the search to also prune children whose inverse the table puts beyond the remaining depth. Optimal solutions must stay exactly as they are, and the extra lookups should not cost more than they save.

Today each Node carries the cube's phase-one coordinates along the three axes and, per axis, an upper estimate of the moves that axis's table asks for. The child filter keeps a child when bound(next[i].most) is at most `remaining` and compacts `next` and `kept` in order. Nothing else prunes. The cube's inverse also lower-bounds the distance, because a solution played backwards with each move undone solves the inverse. Taking the larger of the two bounds prunes more, and it cannot drop an optimal line.

The difficulty is keeping the inverse current. Appending move m to the cube puts m⁻¹ in front of the inverse, and the coordinate move tables can only append. So I'll keep the inverse as packed pieces in the Node, and the new inverse helper steps it with `before(node.inverse, undo(kept[i]))`. The root gets `packed(core::inverseOf(cube))` in the Context constructor, and Context holds a reference to `InverseMoves::get()` next to the move tables. `tooFar` hands back a bitmask over the probed cubes. It sends each axis's lookups out together and asks the next axis only about the survivors, so batching across siblings matters. That is why I collect pointers to the children's inverses first and call it once per node, not once per child.

Not every child is worth probing. The inverse's bound is seldom far above the cube's, and each probe costs as much as the cube's own lookups. I'll probe only children with bound(most) + kInverseSlack ≥ remaining, with the slack at 1, and keep the rest without checking. Children below that threshold are kept unprobed. This changes only how much gets pruned, never whether an answer is correct. When `remaining` is 0, the coordinates at home already decide the last move, so I skip the inverse pass entirely. The inverse is still computed for every child that survives the first filter, since its own children need it later. Once `tooFar` returns, I map each probe's bit back to the child's slot through `child[k]` into a `dropped` mask. Then I compact again in order, so move ordering is preserved. If `far` is 0, I return `count` at once.

The masks are 32-bit and index up to kMoveCount children, so that count has to stay at most 32. It is 18 today, I believe, but worth asserting. The `undo` formula maps quarter turns to their opposite and half turns to themselves, assuming moves come in triples per face. That ordering is worth confirming against the move enumeration.

Tests should pin the pieces down separately. `before` should agree with core::multiply(moveCube(move), cube) for every move. Stepping the root inverse along a move sequence should equal packing the inverse of the resulting cube. `along` should match phaseOneCoordinates(alongAxis(...)). Optimal solution lengths on a set of scrambles must be unchanged, and visited node counts should not go up.